When a client of the shared address-claim table ends, another entry takes over acting for its address. Today only the process that notices the departure records that the bus is owed an Address Claimed. If the new acting entry belongs to a different live client, that client never learns it should announce the address. A client whose liveness file was deleted also looks ended to everyone else. The claim should come from the entry's owner, exactly once.

Today `SharedClaimTable::lock()` runs `free_leftovers`, which clears each entry of an ended client and at once calls `choose_acting_entry` for that group. If the freed entry acted (`respond`) on this client's channel and the successor is not `CannotClaim`, the successor goes into the in-process `takeovers_` vector. `take_takeovers()` hands that vector out. The successor's `client_key` is never checked, so the record lands in whichever process happened to look, not in the owner's. Choosing right after each free also lets a group pick another dead client's entry that the scan has not reached yet.

My plan is to move the debt into the shared table as a flag on the record. `free_leftovers` first frees every dead entry and notes, per channel and address, whether the freed one acted. Only then do groups choose again, so only a live entry can come to act. The entry that replaces a freed actor gets marked. `take_owed_claims` takes the locked guard, returns only this client's marked entries, and clears each mark, so every owner sees its own debt once. The callers in the storage pass the guard they already hold. I am dropping the member vector. A separate per-process queue fed through some other channel would reproduce the same ownership problem. I also expose `client_token_prefix` in the header, probably so code outside this file can match client token names.

The second cause is a removed token file. `lock()` should renew this client's own token before anything scans for leftovers, under the same lock both engines take, and it should log if renewal fails. Tests should cover three clients where the acting one dies and the successor belongs to another live client. Only that owner should report the claim, and only once. A dead entry must never be chosen to act. Deleting a live client's token file must not get its entries freed.